The point-list benchmarks always build lists of 1,000,000 and 4,320,000 points (the latter a day of samples at 20 ms), so a quick pass over the benchmark suite still spends most of its time and memory here. In a quick run they should use much smaller counts, while full runs keep today's sizes.

Right now the PL_POINT_LIST_BENCH macro registers PointListBytes for each list type with a fixed ArgsProduct of {1000000, 4320000} by {0, 1}, meaning growable and ring of N. PointListAppend is registered next to it with manual time. Other benchmarks are already being cut down through bench_ratio::QuickRun(): smaller row counts, fewer cycles, a tiny MinTime. This file should follow the same pattern. I'll hoist the counts into a namespace-scope vector, kPointCounts, picked by QuickRun(). A quick run gets a thousandth of each count, 1000 and 4320, so the two sizes keep their ratio and the ring-of-N case is still exercised. The macro then passes kPointCounts into ArgsProduct, and the comment records the quick sizes.

One point to check: the vector is a global built during static initialisation, just like the BENCHMARK registrations. QuickRun() probably reads the environment, so it has to work that early, which the other files' const initialisers already rely on. PointListAppend has no size argument, so it probably stays unchanged, but its internal sizes still need a look. A quick run should finish and report at both small sizes, and a full run should register exactly the same cases as today.